On Windows, saving received data or opening a file fails for long paths: once the full path nears the MAX_PATH limit, the system calls refuse it, though Windows can handle such paths. Also, the reasons we show for file failures read badly inside our own sentences. Windows messages end with a full stop and a line break, so users see text like "Access is denied. (error 5)". Paths of any length should work for opening, appending, receiving and replacing files. Failure reasons should read as a clause, with no trailing stop or blanks, on every platform.

Today every system call in this Windows file code receives the path only after QDir::toNativeSeparators. That covers GetFileAttributesW in looksLikeFile, CreateFileW in OpenUserFile, AppendingFile::Open, UnnamedFile::Create and ReplacingFile::Open, DeleteFileW in the ReplacingFile destructor, and the from/to pair in Commit. Swapping the slashes does nothing about length. A plain wide path is still held to MAX_PATH unless the system-wide long-path setting is on as well as the manifest's longPathAware. So a user who picks a deeply nested folder gets a refusal that has nothing to do with the file itself.

The way around this that always works is the extended form: "\\?\C:\..." for a drive, "\\?\UNC\server\share\..." for a share. I will put this in one function, SystemFilePath, and call it at every place that now calls toNativeSeparators directly. The POSIX side gets the same name and just returns the path, so callers stay the same. The extended form has conditions. The system takes the string verbatim, so it must be absolute, use backslashes only, and already have "." and ".." resolved. I therefore build it from QDir::cleanPath of QFileInfo(path).absoluteFilePath(), then convert the separators.

I only switch to the extended form when the absolute path reaches MAX_PATH less 12. Those 12 characters are what a folder keeps for a short name, so a directory near the limit already needs the long form. Below that bound I return the native path as given, even if it is relative, so ordinary paths behave exactly as before. A path that already starts with "\\?\" is passed through, and so is a device name starting with "\\.\". Prefixing either would break it. For a share, the leading two backslashes of the absolute path become "\\?\UNC\".

The reason text has a separate cause. lastReason trims qt_error_string, but Windows messages still end with a full stop. Putting "(error N)" after that gives ". (". The same stop turns up in file.errorString when Qt's open fails. I will add a small helper, ReasonText, in a shared text header. It strips trailing whitespace and then a single final full stop, but leaves an ellipsis or a doubled stop alone, because those are probably not sentence ends. lastReason and the errorString fallback in OpenUserFile both go through it. The POSIX OpenUserFile gets the same treatment, since a reason must read as a clause on every platform.

Some things still need a look. After its own CreateFileW, OpenUserFile opens the file a second time by name through QFile. Commit checks QFileInfo::exists on target_ with the raw path. Both rely on Qt handling long paths itself, which I should confirm rather than assume. UnnamedFile::Create now builds its temporary name through SystemFilePath. That name is only used for the CreateFileW call, so the extended form is fine there.

Tests should pin down ReasonText on a Windows line with ".\r\n", on two sentences where only the final stop goes, on a blank after the stop, on a POSIX text left as it is, on an ellipsis, on a double stop, and on the empty string. For SystemFilePath on Windows, a short drive path should only get backslashes. Long paths should get the extended form, including one with a dot folder and backslashes that cleanPath must fold away, and one on a share. The existing refusal test in userFileOpensOnlyFiles should also check that the reason has no ". (", does not end in a stop, and equals its trimmed form.